The report delivery has its own "dd.MM.yyyy" date formatter, separate from the shared local-time text helpers that exports and printed documents use. Delivery emails, schedule keys and period labels should write dates the same way as everything else, from one place.

Right now `deliveryDay` formats a local instant as day, month and four-digit zero-padded year. Three places depend on it: `deliveryPeriodLabel`, the "from"/"to" fields in `reportRequestBody`, and the daily slot key and label in `ReportSchedule::latestDuePeriod`. That makes it a general date format living under the delivery name. I will move it into the local-time module, next to `localIsoText`, as a documented "dd.MM.yyyy" helper. Then I will drop `deliveryDay` and its header entry and point every caller at the new helper. I am not keeping `deliveryDay` as a thin wrapper, because that would leave two names for one format.

The shared helper prints the year as it is, with no padding to four digits. For any realistic year the output is identical, so existing "daily:" schedule keys still match. Tests should pin these cases: a known instant gives exactly "dd.MM.yyyy" with leading zeros on day and month; the label joins two dates with " — "; and a daily key keeps its previous text.